The operand cleaning decides how to treat each line by its mnemonic. That decision is about to be reorganised for speed, and the tests do not guard it well enough. Today they check only the class predicates. They do not check what each class actually does to an operand text, or which mnemonics the narrow side reports as unknown. They also do not check that trimming after the cleaning still gives a fully trimmed text for every kind of input. I want both behaviours pinned down so the faster lookup can change nothing a user would see.

The operand-trim code sorts every mnemonic into one of four cleanings: no-or-one operand, DC, address-style, or none. It then cleans the operand/comment text accordingly. The class used to be found by walking small lists one predicate at a time. I am replacing that with a single table of packed keys built at compile time. The narrow member asks for the class on every line at every cleaning, so the lookup is hot. The existing OpcodeClasses test only compares IsNoOrOneOprndOpA/W and IsAdrOprndOpW against the expected class bits. A new lookup that agreed with those predicates but put DC or an unknown opcode in the wrong bucket would still pass.

So I want the per-opcode loop to also run the real cleaning on one fixed text, "'A  B',  1", and check the wide and narrow results against what each class must produce. That text is useful because every class leaves a different mark on it. For the wide side, a no-or-one opcode halves the double blank inside the constant and yields "'A B', 1". DC closes up the comma to "'A  B',1". An address opcode squeezes the blanks after the comma to "'A  B', 1". Anything else is left alone. The narrow side differs. No-or-one gives "'A B',1", DC and address opcodes give "'A  B',1", and everything else is untouched. I derive the expected strings from the same class bits the table already carries, with DC singled out by name.

The narrow pass also prints "Prg. Error: … is not an op code defined in casl2." for a mnemonic it has no class for. I capture console output and expect that message exactly when the opcode is non-empty, is not DC, and has neither the narrow no-or-one nor the address bit. Otherwise I expect no output. An empty opcode must stay silent. That edge is easy to break when a key table treats the empty string as just another key.

The second test concerns the trim that follows the cleaning. The claim I want to hold is simple. Running TrimSrcLinesW/A after TrimZenOprndComNW and TrimZenOprndComNACS must give exactly the cleaned text with leading and trailing blanks and tabs removed. I check that against an independent trim written in the test rather than against another engine function. I run it over several opcodes covering each class, including JUMP, EXIT, and the empty opcode. The texts mix blanks, tabs at either end, commas, semicolons, and apostrophes, including a lone one and unbalanced ones. They also include ideographic spaces, full-width letters, a katakana character, and literals like "=#FFFF" and "='A  B'". Characters past ASCII matter because the narrow side works on converted bytes. A full-width space must not count as a blank to trim.

Each case resets state and loads a three-line START/op/END program. I load it with the Load helper and capture the console so error lines do not leak into the run. A SCOPED_TRACE names the opcode and text, so a failure in the 120-case grid is readable.

Elsewhere the work is different. The class lists become constexpr arrays feeding the key table, and the InList helper takes arrays instead of initializer lists. The pre-pass skips leading blanks a machine word at a time. The NA pre-pass now fills its working texts itself, so CopyRawToWorkTextA/W go away and their callers in the pre-pass tests drop the extra copy. Those changes have their own tests. This file only needs to pin the cleaning and trim behaviour they must not disturb.